Unit-level tests that click on things or start a level with a main building can hit missing animations. A refused click opens a pop-up window whose frame images are never registered in the unit-level fixture. The main building's first worker needs villager animations the fixture does not put by default. Both fixtures should register the same pop-up and villager animations from one shared place, so that these tests stop failing on missing assets.

Right now `UnitLevelTest::SetUp` puts the level animations and the dialog widget animations. The pop-up frame images are a `kPopUpAnimations` array private to the other fixture, which loops over it with `testkit::PutAnimation`. `UnitLevelTest::PutVillagerAnimations(layout)` builds its own list from the `Worker` and `Druid` `kAnimationSets` plus `kOnlyBoatSet` and `kCastEffectSet`. It expands each set by kind: `Folder` goes through `PutOrientedAnimation`, `FiveWest` and `FiveEast` into five directional images, and `Single` into one. That expansion is logic every fixture would otherwise repeat.

My plan is to move the pop-up list into the shared testkit header next to `PutLevelAnimations`, with a `PutPopUpAnimations` helper, and call it from both fixtures. For villagers I want a testkit header providing a default `PutVillagerAnimations()` and a `VillagerAnimationNames()` list. Then the layout-specific overload here just loops over the names with `PutFramedAnimation`. The `Folder` case becomes part of that name list, so I need to check that it yields the same frames `PutOrientedAnimation` produced. I prefer this to copying the switch into the other fixture, because the set kinds would drift apart.

A separate problem: `FormattedText` dereferences its font even when the font file is missing. It should lay out as empty text when `font` is null, because some tests never register a font.

Tests should pin down that a refused click in a unit-level test opens its pop-up without missing-image errors. A level with a main building should spawn its first worker cleanly. Text with a null font should produce no glyphs rather than crash.